Bootstrapping the system files only groups its writes into one transaction when the database is the embedded local engine. Now that a record store can also be a PostgreSQL server, an interrupted bootstrap there could leave a file without its dictionary. Every backend should get the same all-or-nothing bootstrap.

Right now Bootstrap dynamic_casts the store::Database to store::LocalDatabase and, when that cast succeeds, opens a LocalDatabase::Transaction held in a std::optional. On any other kind of store the writes simply go through one by one. The comment in the function states what is required: a half-finished bootstrap must not leave a file without its dictionary, because a later run would leave that file as it is. With a server-backed store coming in, casting to the concrete local class means the server never gets that protection. LocalDatabase is becoming a subclass of a common BackendDatabase, and the bulk transaction is probably moving up to that level too. So I should cast to store::BackendDatabase and hold a store::BulkTransaction.

I am keeping the optional-plus-cast shape instead of putting transactions on store::Database itself. Other Database implementations may not be backends at all, and the loop over SystemFiles has to keep working unchanged for them. LoadDemo has the same pattern and needs the same switch. Its transaction wraps Bootstrap, so Bootstrap will open a nested BulkTransaction inside it. I still need to check that nesting behaves the way LocalDatabase::Transaction nesting did. A test should run Bootstrap against each backend, make it fail partway through, and check that no file is left without its dictionary.